When the game is launched without a usable display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a bare container), it does not fail. It appears to start, no window ever shows up, and it then waits forever for a key. It should instead stop right away with a clear message that no display was found. Separately, when SDL reports an error with an empty reason, the printed failure message ends in a blank. It should say something readable instead.

Today `open_window` calls `SDL_SetVideoMode` straight away and only reports trouble if that returns null. Without a display, SDL probably does not fail. It falls back to its "offscreen" driver, so the mode is set, a window nobody can see exists, and the program later blocks on the first key wait. Nothing errors, so `display_failure` never runs. I will ask SDL which driver it picked, using `SDL_VideoDriverName` into a small buffer that starts out as an empty string in case the call writes nothing. If the name is "offscreen", I print a message that points at DISPLAY and WAYLAND_DISPLAY and exit 1 before setting the mode. Checking the environment variables myself would miss cases SDL handles differently, so asking SDL for its driver is more direct. Since the check needs `strcmp`, I have to include <cstring>.

The second problem is in `display_failure`: `SDL_GetError` can return an empty string, which leaves a dangling colon at the end of the message. I substitute fixed text when the reason is empty. A test should set the offscreen driver, expect exit status 1 and the "no display" message, and make sure nothing blocks.